The "never below the required autonomy, unless -1" rule for the available autonomy is written out twice: once in the battery sizing and again in the runtime curve's own point. The two copies can drift apart, and then the curve would report a different time than the sizing result. One shared rule is wanted.

In ComputeRuntimeCurve, the configuration's own point takes MinutesAt for the backed-up load. If that value is not -1 and is under req.AutonomyRequired, it is raised to the required time. SizeBatteries has the same three lines, applied to its whole-minute conversion of chosen.AutonomyAvailable. Rounding can put the value a minute under the requirement, so both places need the clamp. But nothing ties them together, and if someone edits only one, the curve and res.AutonomyAvailable stop agreeing.

I'm adding AvailableAutonomy(wholeMinutes, required) next to WholeAutonomyMinutes, declared in the header with a comment stating the rule, and calling it from both places. The private WholeMinutes wrapper only forwarded to WholeAutonomyMinutes, so I'm dropping it and calling WholeAutonomyMinutes directly, including for AutonomyMinusOne, whose separate decrement logic stays as it is. Tests should pin down that -1 passes through unchanged, that a value one under required becomes required, and that equal or higher values are kept.